Thumbnails of large TIFF files are still decoded at full size and then shrunk, even though large PNGs are already reduced while their rows stream in. Asking for a 64-pixel thumbnail of a big TIFF therefore holds the whole picture in memory at once. TIFF thumbnails should be reduced while reading, as PNG ones are. Tiled and stripped files should both work, and the file's orientation must still be honoured. A small thumbnail of a large TIFF should come out at the requested size, with its colours in the right places, without the full picture ever being held at once.

Today the source's decode switch passes `maxPixelSize` to `decodePng` but calls `decodeTiff(bytes)` with no size at all. So the TIFF path always builds a full raster, whatever the caller asked for. The averaging that makes PNG cheap lives in a `RowReducer` class that is private to the PNG decoder. It sums up to four rows and columns of each `factor` × `factor` block and flushes one output row at a time. Nothing else can use it.

I'll move `RowReducer` into the shared raster code next to `premultiply`, with its comment made format-neutral. In the move I'll clamp the input width to `out.width * factor`, so a caller that hands it wider rows can't index past the sum buffers. `decodeTiff` gains a `maxPixelSize` parameter, and a reduced path reads the picture in bands through `TIFFRGBAImageGet` with `row_offset` set. Each band is averaged straight into the reducer. I could read the full raster and downscale afterwards, but that keeps exactly the allocation I'm trying to avoid. Raw scanline reads would lose the colour-model and tile handling that `TIFFRGBAImage` already does for us.

A band should span whole strips or tiles, so I take `TILELENGTH` or `ROWSPERSTRIP`. That value can be zero or absurdly large, so it is clamped to at least one row and at most the height. It is also capped so that one band never exceeds 64 MiB of RGBA. I set `req_orientation` from the file's properties, so the reduced picture comes out turned the way the full decode would. I'm not fully sure how libtiff combines `row_offset` with a flipped orientation, so the test has to check it. A height that isn't a multiple of the factor is handled by `finish` flushing the last partial row. A failure partway through should still leave whatever rows were read. If no rows were read at all, the decode reports an error.

For the test, I'll widen the PNG-only reduced test into one parametrised over format cases. Probably the existing `FormatCase` type with its name, container and encoder will serve. The cases are plain PNG, interlaced PNG, plain TIFF, and TIFF with orientation 3. A marked 2048×1024 picture must come out at 64×32 and complete. Red should be near the top left and blue near the bottom right, swapped for the half-turned TIFF. Test names come from the case name.